When solve output goes to a reader that closes early, the command should end quietly, the way other commands in a pipeline do when their reader goes away, not with a "write error" message. Separately, counting with a target should count only matching expressions, without tallying every expression.

The program entry now ignores SIGPIPE, so that a closed pipe shows up as a failed write and the progress line can be erased first. The cost is that reportWriteError would see errno EPIPE and print "arithsolve: write error: Broken pipe" and return 1. A reader such as head closing early is normal, so I want the command to die by SIGPIPE as usual. Once the stream has failed with errno EPIPE, reportWriteError restores the default action with signal(SIGPIPE, SIG_DFL) and raises the signal. I prefer this to exiting silently with a code, because shells and callers already treat death by SIGPIPE as a quiet end. If the raise does not end the process, for example because the signal is blocked, the code falls through to the old message and returns 1, which is acceptable.

In countOnly mode, collect currently runs tally_.collect on every expression and also bumps targetCount_ when a target matches. With a target set, the tally is probably unused, so that work is wasted. I branch so that the tally runs only without a target, and only matching values are counted when there is a target.

Tests should check two things. A run whose output is piped to a reader that closes early should end by SIGPIPE with nothing on stderr. A count run with a target should still report the same target count.